The Windows command-line and path limits are written as bare numbers in several places: 32768 units and three bytes per unit. Each copy carries its own explanation and could drift from the others. The limits should be defined once, where both the console and the file code can use them. Small leftovers around the pause should be tidied up, with no change in behaviour.

Today CommandLineInUtf8 sizes its static buffers with literals: text holds 3 * 32768 bytes and argv holds 32768 pointers. A comment explains the UTF-16 limit and the three-byte worst case. The same 32768 reappears as the wchar_t buffer in Wide on the file side. The byte limit also lives in files.h as maxPathBytes. I am moving both the unit count and the byte count into console.h, next to the comment that justifies them. files.h can then pull them in through console.h, and this converter can use them directly. Keeping them in files.h would make the console code depend on file code, which is the wrong direction. The loop bound, i + 1 < std::size(argv), stays as it is and still leaves room for the terminating null pointer.

In Pause, I am replacing the inline loop that retries read on EINTR with a call to a shared one-byte read. It has to keep exactly the same retry behaviour. The forward declaration of StopAndGoOn looks unneeded, but I still need to confirm its definition precedes every use. A test should show that a long Windows command line still converts, and that Pause still waits for a key when interrupted by signals.